When a recording or other way out is removed, the frames it reports as dropped come out too high. The count compares what it received against every frame pushed up to the end of removal. That window includes the time spent writing a recording's end, when the branch is no longer on its tee. The dropped count should cover only frames that were handed to the branch while it was attached.

Right now RemoveBranch calls Remove and then computes what the branch was handed as m_pushed.load() minus branch.pushedAtJoin. Remove releases the tee's request pad first. When finish is set and the branch has a finish step, Remove then pushes the end through the bin so a muxer can write its index. That can take a while, and meanwhile the other branches keep taking frames and m_pushed keeps rising. Those frames never reached this branch, yet they end up in handed. Since dropped is handed minus sent, clamped at zero, the branch looks like it lost frames it was never offered.

The fix is to record m_pushed on the Joined struct as a new pushedAtLeave field. I take it right after the tee pad is released and cleared, before any finishing work. RemoveBranch then uses pushedAtLeave minus pushedAtJoin. Snapshotting before Remove would also be off, because frames can still pass until the pad is actually released. A test should remove a finishing branch while frames keep being pushed to the others, and check that dropped stays at zero when the branch sent everything it got.